Log lines across the service use a full-width colon after the event name ("prepare listen", "request", "lease on", "add task" and so on). Today each place writes that character its own way. Several files each keep a private copy of the bytes, some embed them inline in string literals, and the HTTP listener converts a UTF-8 literal at runtime. That is fragile, and one slip would put a wrong separator into the logs. The separator should come from one shared definition, and every existing log line should keep exactly the same bytes and wording.

In this file the HTTP API server defines a file-local `kColon` as a `std::string`, commented as the full-width colon in the internal encoding. It uses it in the prepare-listen, parse-error, request and heartbeat log lines. The same byte pair is repeated elsewhere. The MySQL module and the Redis request runner each have their own `constexpr const char*` copy. The scheduler, registry and lease loader spell it inline in literals, sometimes split across adjacent literals so the following "db(" is not read as more hex digits. The connection-limit messages in the listener call `utf8ToGbk` on a UTF-8 "：" every time they log. None of this is broken today, but the separator has no single owner.

I want one `kFullWidthColon` in "util/text.h", included wherever a log line needs it, and I want all the private copies and inline escapes gone. That header probably also becomes the home for small text helpers like the `asciiLower` that one scheduler file drops, but that still needs a look. I prefer this to keeping per-file copies or converting at runtime. The per-file copies are the duplication I want to end, and the runtime conversion depends on source encoding and does needless work.

The shared constant is a `const char*`-style value rather than a `std::string`, so writing `"request" + kColon` no longer compiles, because it adds two pointers. Each concatenation therefore has to start from `std::string("...")`. The Redis runner already builds its line that way, so it only needs the rename. Dropping the local `kColon` here also means nothing in the anonymous namespace shadows the shared name. In the listener, the `util/encoding.h` include gives way to `util/text.h`. That swap only holds if nothing else in that file still uses the encoding helpers, and I need to confirm that.

The messages themselves must not change. That includes the existing "adress(" spelling and the `utf8BytesToGbk` conversion of the request body. A test should pin the exact bytes of a few produced lines, such as prepare listen and a lease-off line, against the expected internal-encoding text, so the separator stays the same two bytes everywhere.